The batch-programming dialog tests have two scenarios that each start their own emulated devices and their own dialog. One covers Stop, a batch with one unreachable device, the Chinese report and "Retry Failed". The other runs a package batch while the programming page programs a different package into another device. They share most of their setup, and neither follows one dialog through its whole life. I want a single scenario that does all of this against one dialog and one set of devices, checks the temporary images at each stage, and ends with Stop.

Right now stopReportAndRetryFailed starts four devices with a 5 ms programming ack delay, makes the dialog for addresses 2 to 4 plus one more, and stops a 100 KiB batch as soon as the first progress bar moves. It expects "Stopped by the operator" for 127.0.0.2 to 127.0.0.5 and nothing stored on .2. It then reruns the batch with .5 unreachable, checks the Chinese report, overwrites the package file, clears the unreachable address and retries. batchAndPageAtOnceWithDifferentPackages starts five devices. It programs package 3 with a shifted image through the dialog while a ProgrammingPage, over its own CommTcp link, programs a 30 KiB + 7 image into device 6. It then checks each device's image and the temp image folder, and deletes the dialog.

The first half of the stop test and the whole of the batch-and-page test are almost the same setup. I fold both into one test, pageBesideBatchRetryAndStop. It uses the five-device setup, so device 6 is free for the page, and it marks address(5) unreachable before the batch starts. The concurrent batch and page run then becomes the batch that leaves one device failed. I keep the path that program() returns so I can rewrite the package file before the retry.

The order matters. After the concurrent run I check that the page's image is gone from FirmwarePackage::tempImageDir() and that only the dialog's batchImage() file is left. That check has to come before the retry, while that file is the only thing the retry can read. Next comes the Chinese report, with three successes and "失败\t无法连接" for .5. Then I write a different small package to the saved path and clear unreachable. Clicking btnRetry must emit taskStart exactly once, and every device from .2 to .5 must show "Succeeded" and hold batchImage, not the new file's content. That proves the retry uses what the batch sent.

Stop goes last, because after a stop there is nothing useful left to check on this dialog. One edge case: .2 now already holds batchImage, so the old "stored(address(2)).isEmpty()" check would fail. I delete store/image-127.0.0.2.bin from the work directory first, then program package 1 with batchImage, wait for the first progress bar to move, and click btnStop. The report must list all four devices as stopped, and .2 must still have nothing stored, which shows the stopped task never finished writing.

At the end, deleting the dialog with std::exchange(dialog, nullptr) must leave the temp folder empty. That also covers the image the stop run prepared, not only the first batch's. std::exchange may need <utility>, so I check the includes. In the slot declarations the two old tests give way to the new one, and the old stop test's comment moves into the merged comment.

Together the test pins down these behaviours: each device gets the image its own run started with, the page's temp image is removed while the batch's stays, the Chinese report is right, and the retry sends exactly one task with the batch's image. It also checks that Stop halts every task with none left half-written on the first device, and that destroying the dialog leaves no temporary image behind.